The printout picks its sample-rate text by switching on bare model numbers (0, 1 and 4, 2 and 5, everything else none). The same per-model knowledge is duplicated across printing, CSV save, peak detect and menus. I want printing to take it from one shared per-model description so adding or changing a model is a single edit.

In CKelvaneView::OnPrint I pick a sample-rate string by switching on doc->m_nModel. Model 0 uses SampleRateText. Models 1 and 4 use SampleRateTextEts. Models 2 and 5 use SampleRateTextAlt. Anything else falls to default and clears haveRate. The same model-number switches recur in SaveCsvFile, PeakDetectToDisplay and AppendModelEntries, and they drift apart easily. I'm moving them all onto CapabilitiesOfModel, so printing should read a printedSampleRate field from it.

I'll use an enum with an explicit kNone case, not a bool plus a function pointer. That keeps the switch exhaustive, and the compiler can warn when a new variant goes unhandled. I'm dropping default on purpose. One edge case is model 3 and any out-of-range index. They must still map to kNone, so the printout omits the rate as before. I need to check how CapabilitiesOfModel treats an unknown index. A test should pin the mapping for every model 0 to 5, including model 3 giving no rate.